Several test fixtures each roll their own temporary-folder setup and cleanup, their own event-loop polling helper, time-zone guards and pseudo-terminal plumbing. The copies have drifted: folder names differ, some include the suite name and some don't, and cleanup is handled in different places. Separately, the dialog screenshot helper writes images into a screenshots folder under the build tree and leaves them there. Tests should share one implementation of each of these helpers, and screenshots should no longer leave files in the build folder.

In this dialog test support header, a local TempFolder struct builds a path under the system temp directory from the pid, suite name and test name. It wipes and recreates that path on construction and removes it on destruction. Other fixtures do nearly the same thing inline in SetUp and TearDown, and the main window test has its own WaitFor member template running processEvents for up to two seconds. I'm moving the folder type into a shared support header and the generic polling loop into another, so this header just includes them and drops its private copy. Anything here that named TempFolder keeps compiling, since the shared type sits in the same brennic::testing namespace and still exposes Path(). I also rely on it offering a File(name) helper.

For Qt callers I'm adding WaitForEvents here. It forwards to the shared WaitFor with a two-second default limit and a step that calls QCoreApplication::processEvents with a 20 ms slice, which matches the old main window loop. Putting the Qt part here keeps the shared wait helper free of Qt, and it replaces the member WaitFor the main window fixture had. SaveScreenshot currently writes into BRENNIC_BINARY_DIR/screenshots and makes that folder with QDir::mkpath. I'll have it save into a TempFolder local to the call instead. The image is still grabbed, checked for null and saved, but the file is removed when the function returns. So the test now only proves that the widget renders and the save succeeds, and nobody can look at the result afterwards.

Creating TempFolder inside SaveScreenshot means two calls in one test land on the same per-test path. The first destructor deletes the folder, and the second constructor makes it again, so that is fine. I need to check that the shared TempFolder recreates the folder and is safe to construct twice. I also need to check whether QDir and BRENNIC_BINARY_DIR are still used elsewhere in the header.